The scroll-box collage view is wired to the editor through seven separate callback slots: renderAllMarkedPhotos, zoomObjects, updateCaption, painted, statusBarRepaint, welcomeShowing and windowGrown. Each one has to be assigned and later cleared on its own, so any slot can be missed during setup or teardown. The view should instead be wired to the editor as a whole object, with teardown still happening in reverse order, and the window test should check that wiring.

Today the test takes a `canvas::CanvasHooks` reference from `scrollBoxCollage()->hooks()`. It checks that each of the seven canvas callbacks is non-empty, alongside the main-window hooks and the renderer's `stampMode`. Those seven slots are the view's way of talking to the editor. Keeping them as loose std::function-style members means every one has to be assigned at setup and cleared at teardown, and that is where they drift out of step. I plan to replace the hook struct with two interface pointers on the view: an observer for caption, paint, status bar, welcome and window-growth notices, and a pipeline host for rendering marked photos and zooming objects. The editor sets both once. I am leaving the renderer's hooks and the main-window hooks unchanged, because only the canvas view is in scope.

In the test, `view` becomes a reference to the `canvas::ScrollBoxCollage` itself. The seven boolean entries give way to two checks, that `observer()` and `pipelineHost()` are non-null. These slots then run through the same loop as the others, which asserts each slot is set. The test name also promises reverse-order teardown, so clearing the two pointers probably has to join whatever sequence the test already checks. Every call site that assigned or invoked the old `CanvasHooks` fields still needs a look and has to be moved to the interfaces.